The built-in scenario texts (the line and train sources, route notes, slowdown form and train card, plus the fixed scenario name and train number) sit in a `writers` module. That name says little about what the module holds, and callers across tests, tools and benchmarks can't tell from it that these are the fixed built-in texts. The module should move to a home and namespace named for that purpose, with behaviour unchanged.

Today this test builds its `compiler::Sources` from `writers::kScenarioName`, `writers::kTrainNumber`, `writers::line_source_lines()` and `writers::train_source_lines()`, included through "writers/writers.h". The compile-options test, the height-profile test, the serve tests, the installer's `built_in_contents`, the reference tool and the benchmark all reach the same texts the same way. The module is being relocated under `builtin_texts`, header "builtin_texts/writers.h", with namespace `builtin_texts`. Every caller has to follow, or it stops compiling.

I'm keeping the change purely mechanical. The include moves into sorted position, and each `writers::` qualifier becomes `builtin_texts::`. I'm not adding a `writers` alias to soften the move. A lingering alias would keep the confusing name alive, and since every user lives in this tree the compiler will catch any I miss. The reference tool's namespace also narrows to `tools::reference` in that file, so anything that calls its functions from outside probably needs a look.

No new test is needed. The existing ones already pin the important property: the built-in line and train sources still compile, and leaving the track plan out still changes nothing else. If those still pass, the renamed module still supplies texts and constants that compile as before. I'll also search the tree for any leftover "writers/writers.h" include or `writers::` use, and update the build targets for the moved files.